Every time an existing map key is written, PutMapEntry frees the stored key text and allocates a fresh copy, even when the text is identical. Repeated writes to the same key should reuse the stored text, so that hot map updates stop costing an allocation and a free each time.

PutMapEntry hashes the key, puts the value into map->Values, and then, if map->Keys already has that hash, frees the stored copy and stores a new StringUtils::Duplicate of the key. Overwriting a value under the same key is the common case, so each such write pays a free and a duplicate for no purpose. I'll look up the slot once with map->Keys->FindSlot, which also replaces the separate Exists and Get lookups. If the stored text equals key->Chars under strcmp, I return early. The value has already been put by then, so the early return skips only the key copy. If the text differs, which can only happen on a hash collision, I free the old copy and store the new one as before. This needs <cstring> for strcmp.

A test should write the same key several times and check that the stored key pointer stays the same, that the value updates, and that memory tracking shows no growth. A second write should use a different string that is equal in text to the first, to confirm that the copy already stored is kept.